When a download is fetched in ranges over plain HTTP, each further connection connects and reads its answer with the platform's own waits. A server that is slow to accept or answer can hold a connection for a long time. Nothing can stop it from outside, and while it waits its share of the file stays tied up instead of being fetched by the connection already running. The first request and the range requests also take separate paths. Further connections should give up within a short limit, should be stoppable from another thread, and should take their share only once their answer arrives.

Right now `HttpTry` does the first request by hand. It builds a continuation request when resuming, connects through `ConnectToServer`, sends, reads the head, and then hands the open socket to `ReceiveInRanges` or `ReceiveWholeBody`. Each further range goes through `OpenRange`, which builds the range request, calls the same `ConnectToServer`, sends, and reads the head under `headTimeLimitMs`. `ConnectToServer` does a blocking `connect`. No other thread can cut that call short, and on a host that does not answer it only returns when the platform gives up.

The shared range plan is moving to a new shape. A range becomes a connection's only when it claims it after its head arrives. Until then, connection 0 keeps owning the bytes and may read past the point another connection asked for. For this to work, a road has to do three things separately: make a connection, ask on it within a limit, and be cancelled while it waits. So `OpenRange` splits in two. `MakeRange` resolves the host and creates the socket with the receive time-out, storing the IPv4 address in the link instead of connecting. `AskRange` connects, sends and reads the head. A new `CancelRange` marks the link cancelled and closes its socket, which ends a receive, send or connect blocked in another thread. With the first request expressed as an ask too (`PLAIN_ASK` sends the client's bytes unchanged and does not allow a partial answer), `HttpTry` reduces to starting Winsock and calling `TryOverRoad`. The old resume path with `ContinueRequest` probably becomes a range ask in the shared code; I still need to check that.

For the connect itself I could keep the blocking call and rely on closing the socket to stop it. But that gives no time limit on a silent host. Instead, `ConnectWithin` switches the socket to non-blocking when there is a limit, and then polls `select` in 100 ms slices on a writable set and an exception set. A writable socket means success. A socket in the failed set is logged as refused. Each slice checks `link->cancelled` and the elapsed time, so a stop or the limit ends the wait within one slice. The tick difference is unsigned, so a wrap of `GetTickCount` does no harm. With a zero limit the socket stays blocking and behaves as the first request always did. Either way it goes back to blocking before any sending.

The head needs its own bound too. While reading it, I set `SO_RCVTIMEO` to the head limit and give the same limit to `BeginHeadReader`. Once the head is usable, I restore the download's `receiveTimeoutMs` for the body. On a failed head I leave the time-out alone, because the log line names the receive error. If the link was cancelled, the head means nothing, so `AskRange` returns `RANGE_END_BROKEN` before `UsableHead` logs a misleading error. A refused status line still counts as done, judged by its number. `BeginHead` now runs before the length check, so the answer is always initialised. The step texts "发送请求..." and "解析响应..." move into `AskRange`, and the comment says they go to the window on the first try.

The WinHTTP road needs the same split, and its notices have to live in the link for as long as the request handle does. The body writer changes in step with that: whole-body writes go through `WriteBodyPieceAt` with a `follows` flag in place of the removed `WriteBodyPiece`, and `EndTryBody` goes away, probably into the shared driver.

The tests should pin down the plan's new rules. Connection 0 owns everything until a claim. `ClaimRange` splits the range only at that point. A claim returns `NO_RANGE` when connection 0 has already read past the asked start, and also once ranges are off. Next asks skip pending ones and halve the largest run down to 1 MiB. On the socket side, it is worth checking by hand that a refused port fails promptly, a silent host fails at the limit, and a cancel during connect or head returns within about a slice.